The CLI end-to-end suite carries a test for the `--selftest` output file: its line count, its CRLF endings, and the error for an unwritable path. This sits alongside a wider trimming of the test suites. The suite should stop covering the self-test, and its opening comment should list only what it still checks.

Today the `SelfTestFile` test runs the CLI with `--selftest self.txt` and expects status 0. It then checks that the file splits into 8 CRLF lines, holds exactly 8 newline characters and ends in "\r\n". A second run points `--selftest` into a folder that does not exist, "gibt es nicht/test.txt", and expects status 1 with that path echoed on standard error. The header comment names "the self-test" as one of the things the file covers. I drop the whole test and cut that phrase so the comment matches what remains: exit statuses, messages, the library against PROJ, projection names and file type, and properties files read back.

I am not touching the remaining tests. The `ProjectionNamesAndFileTypeInThePropertiesFile` loop still closes the function as before. Afterwards I need to check whether `std::count`, `SplitCrLf`, `Q` or `ReadBytes` are still used elsewhere in this file, so that no include or helper is left dangling. If the self-test output still matters, it probably needs coverage somewhere else, and I still need to look for that.